When the motor shaft in the 3D scene turns fast, what shows on screen does not match what the eye expects. At short periods each frame jumps so far that the shaft seems to crawl, stand still or turn backwards. The drawing should show a fast shaft as a viewer could follow it: clearly turning the right way at a readable speed, with a blur for speed beyond that. The shaft's real angle must keep its true pace. A period of zero should count as the fastest spin. If both directions run at once, the one started last should decide what is shown.

Today the shaft is driven by two animations on the scene, animationaxe and animationaxenegative, each with a duration that is the period of one turn. They can be enabled separately. Nothing sits between the animations and the picture, so the drawn angle each frame is just the animated angle. When a turn takes a hundredth of a second, one frame covers many turns, and the picture probably lands on near-random angles. That is the classic wagon-wheel effect. A zero duration has no sensible rate at all.

I want a small scene object, a ShaftPicture reachable as m_scene.shaftPicture, that watches both animations. It reports which one currently moves the shaft (shownAnimation) and its signed rate (degreesPerSecond, 360 over the duration, negated for the negative one). From that it derives a DrawnSpin: a per-frame stepDegrees capped at DrawnSpin::maxStepDegrees and a smear fraction between 0 and 1 for the speed above the cap. I could slow the animations themselves down, but that would falsify the shaft's angle, which other parts may rely on. The true rate has to stay visible through degreesPerSecond, and only the drawing adapts.

There are edge cases. A duration of 0 maps to DrawnSpin::fastestRate and should saturate the smear at exactly 1. A slow run, such as 4 seconds for 90 degrees per second, must draw with a positive step and no smear at all. When the negative animation is started on top of a running positive one, as happens when the direction is switched mid-run, the later one wins. Disabling it must fall back to the positive one, not to nothing. With both off, shownAnimation is null and the step and smear return to 0. The sign of the step follows the direction. The smear and step may settle over a few frames, so the test waits with QTRY for those. Where the values change at once, it compares directly.

The scene setup, probably Form2Scene, has to create the object and expose the pointer, and the renderer has to use the drawn step and smear in place of the raw angle. The test should pin down the starting state, a slow run, a 0.01 s run with the capped step, a smear strictly between 0 and 1 and 36000 degrees per second to within 0.01, and the override by the negative animation at period 0 with a smear of 1. It should then check the fallback order and the full reset when both animations stop.